In a key-based DB combo box, clicking in the text area does nothing: the list only opens through the button or the keyboard. A click in the text should open the list and focus the control, and the next click should close it again without changing the shown value. This would match how users expect a pick-only combo to behave.

Today a key-based TCustomDBComboBoxX inherits plain edit mouse handling, so a click in the text only places the caret. I plan to override MouseDown so that a left, non-double click in the text opens the list. It does this only when the control is FKeyBased, the click is left of the buttons strip (ClientWidth() minus ButtonsStripWidth()), EditButtonsEnabled() is true, and the list is not already dropped. It should also take focus first when it can. Closing belongs in Click rather than MouseDown. The same click that opened the list also produces a Click afterwards, so MouseDown sets FIgnoreCloseUp and Click skips that first close, then resets the flag. The next Click closes with CloseUp(false), so the value is not changed.

The test should click at a point inside the text and check that the list is visible and the control focused. It should then click the same point again and check that the list is hidden and the Text is still "Adult".